The raster select command (run with `--texture p8 --palette 1`) gives the palette its own separate buffer, away from the texture. Some processor families, such as the Pentium II 1516 spans, read the palette from the bytes directly in front of the paletted texels. The tool therefore can't show those families choosing their 8-bit texel records. The palette should sit where those spans expect it. Selection should be the same whatever order `--palette` and `--texture` are given in. The select output for a p2 processor with an 8-bit texture and palette should then report the matching II record.

Right now `MakePaletteBlock` takes no arguments. It creates a standalone R5G6B5 surface of `kPaletteBlockBytes / 2` by 1 pixels. The `--palette` option calls it as soon as the value "1" is parsed, whatever the texture is. The 8-bit texture and the palette end up in two unrelated allocations. Spans that find the palette just before the texel data then have nothing valid there. The rasterizer probably checks for that layout before it hands out those records, so p2 with an 8-bit texture can't reach the II span.

My fix is to lay the block and the texels out in a single `std::vector<uint8_t>`. It holds `kPaletteBlockBytes` of palette first and then width times height bytes of texels, all zeroed. Both surfaces become views into that vector, using the `CBufferSurface` constructor that takes an external pointer. The texture is rebuilt with its same width, height and format, now pointing at `storage.data() + blockBytes`, and the palette points at the start. The vector is declared in `RasterSelect`, after both surfaces, so it is destroyed before them. I could have kept separate allocations and given the texture a padded buffer, but a single owned buffer keeps the relationship explicit.

Building the palette needs the final texture, so parsing `--palette` only sets a `withPalette` flag. Both "0" and "1" are still accepted, and anything else is still rejected. The block is built after the loop ends, which makes the result independent of option order. When there is no texture, or its `bitsPerPixel` isn't 8, the palette stays a standalone surface as before. Textures with 16-bit or other texels are left alone.

On the rasterizer side, `BindPentiumFamilies` has to stop skipping `CAPS_TEXELS8`. It also needs a span lookup that covers 8-bit texels, not just the 16-bit `MmxSpan16For`. The test should give `--palette 1` before `--texture p8` on p2 with r5g6b5 and z32. It should expect record 320, `Texture8FastPerspective1516II`. That pins down both the palette placement and the order independence. The existing portable p8 case should still pick record 18.